When printing runs out of memory, the job quietly fails. Nothing tells the user that memory was the cause, so it looks the same as any other print failure. The viewer should tell the user when a print fails for lack of memory. The host should keep running as it does now.

Today Viewer::PrintPages wraps Render in a single catch-all that sets the result to 1. Its comment says out of memory for a row's buffers is the expected cause, but nothing records that cause. PrintTo only gets the 1 and cannot tell a low-memory failure from any other. I will catch std::bad_alloc on its own before the catch-all and set a flag on the PrintJob. The worker sets the flag before its answer, and PrintTo reads it once the job has ended. If the window is gone, PrintTo returns 1 without a notice. Otherwise it shows the memory notice if the flag is set. Other exceptions still end in a silent 1, and Printer is still reset after the catch in every case.

A test needs a way to trigger this. So PageWriter::Line calls FaultPoint(FaultSite::Build) just after it sizes the styles_ buffer. A hook that throws bad_alloc there during Render should leave result 1 and OutOfMemory true. A hook that throws something else should leave OutOfMemory false.